The benchmark suite counts and times enumeration, open and send calls, but it says nothing about installing. That covers installing a device while other USB devices, each with an INF in the driver store, are present, and a class hook choosing among a device's many compatible drivers. We need the counted-call check to run the installing operations at each scale and set the measured calls against the required ones. Then growth in install cost shows up like enumeration cost does.

Today CountedOperations lists GetDeviceCount, CreateDevice+OpenOutput and OpenInput at each scale, plus Send at three byte sizes. CountCalls sets up a Machine through UseMachine and opens whatever the operation needs, and RequiredCalls works out the expected counts from the number of other interfaces. The installing operations do not fit that setup. Their size means other devices or driver nodes, not audio interfaces, and they build their own state. So I will not push them through UseMachine. I'll add them to the list from kInstallOperations, one per scale, and branch early in CountCalls and RequiredCalls on IsInstallOperation. That hands the work to RunInstallOperation and RequiredInstallCalls in the new install_operations header, and keeps the install logic out of this file.

An install probably caches things the first time it runs, for example driver store lookups. So I will run it once as a warm-up, then call winsim::ResetCallCounts, run it again, and return winsim::CallCounts. Both runs go through Require with the operation label, so a failed install is reported and never counted as zero calls. The Operation comment needs the new meaning of size, and the table reporter needs an installing section. A test should check that the calls measured at each scale match the calls required.